An activity signal explains itself only as an English sentence in `reason`, such as "<agent> says working". A program showing the signal in another language, or acting on why it fired, has to parse that text. Signals should carry a machine-readable kind of reason, plus the value the sentence embeds, so callers can word it themselves.

Today `ActivitySignal` has a free-text `reason` next to optional fields like `matchedText`, `sessionCount` and `processPresent`. `applyVerdicts` fills `reason` from `ActivityDetector::verdictReason`, which builds phrases like "<agent>'s chat awaits a reply" from the verdict's source and state. The meaning lives only in that sentence. I want to keep `reason` for logs and add two fields beside it. One is a `ReasonCode`, which defaults to `unspecified` so any signal that nothing sets still reads sensibly. The other is a `reasonDetail` string holding the value the sentence carries beside the agent's name, such as a matched phrase or a file's age in seconds. It stays empty when there is none. A separate field is better than reusing `matchedText` because not every detail is matched text.

For verdicts I add `verdictReasonCode`, which maps each `AgentVerdictSource` and working/idle state to a code, and call it wherever `verdictReason` is used. I also clear `reasonDetail` there, since a verdict overrides an earlier signal that may have set one. The remaining signal producers probably need the same treatment. Tests should pin the code for every verdict source in both states, and check that the detail is cleared after an override.